The render benchmark reports only the total cost of each simulated second: library calls from the frame loop plus loopback mixing. The frame loop's own share is what decides whether a game frame stalls, so the benchmark should report it separately, per second of sound.

Inside RenderOneSecond, each benchmark iteration runs 60 frames. Every frame calls streams.Update(time), which issues the program's per-frame calls on the music and positional streams, then calls YNX_BassRenderLoopback to mix kFrameSlice frames. The benchmark times the whole iteration, so the work the program's thread does is mixed in with the rendering. The stream locking and the Apply3D batching elsewhere are meant to make Update cheap and keep it from waiting on decoding, and the current number cannot show whether that worked.

I considered splitting this into a second benchmark, but that would lose the realistic interleaving with rendering and feeding. Instead I wrap only streams.Update with std::chrono::steady_clock and add each interval to a running duration. After the loop I report the total in microseconds as a counter, frame_calls_us, with kAvgIterations, so it reads as time per iteration, that is, per second of sound. This needs the chrono include. The accumulator sits outside the loop and is reported once, after the loop ends.